The bet command's option handling is hand-written and does not match the other commands. It pulls each flag out one at a time, matches its own word lists for the 直选/组选 play and the selected/best method, and checks integer ranges inline. The backtest, tally and search commands repeat much of the same logic for position, play, sense and method. I want the bet options declared in the same shared, table-driven style as those commands, so the accepted words, ranges and error wording live in one place. The user-visible behaviour of the bet options should stay the same.

Today `takeBetOptions` takes an `Arguments` object and does everything in one long function. It reads `--bet` and matches 直选/direct or 组选/group by hand. It loops over `--keep` values, loads a saved `--filter-set`, and layers the individual filters on top. It reads `--position`, `--play`, the sense and `--method` by calling `parsePosition`, `parsePlayChoice` and `takeOptionalSense`, plus its own best/selected string comparison. It range-checks `--exclude-last` (1 to 100000) and `--keep-limit` (0 to 10) with `parseInteger`. The backtest, tally and search commands are moving to a shared option table, and backtest and tally each carry near-identical copies of the position, play, sense and method parsing. So bets is now the odd one out.

I'll split the work in two. `betOptions()` returns the declarations: words for `--bet`, repeated text for `--keep`, text for the filter strings, a flag for `--dan-all`, integers with the same bounds as today, and the shared position, play, sense and `methodOption()` entries. `betOptionsOf(const OptionValues&, CliContext&, bool forBacktest)` then builds `BetOptions` from the parsed values. I'll keep the body readable by pulling out three local helpers in an anonymous namespace: `keptDigitsOf` for the per-position keep sets, `filtersOf` for the filter block, and `tallyChoiceOf` for the tally choice. I considered keeping `Arguments` and wrapping only a few calls. But then bets would still own its own word lists for `--bet` and `--method`, which is exactly the duplication I want gone.

Error wording needs care. Labelling the `--bet` and `--method` declarations as "bets --bet" and "bets --method" should keep the prefix users see today. The exact rejection sentence now probably comes from the shared table, though, so that still needs a check. Range errors on the two integers move into the table as well. That means an out-of-range `--keep-limit` given together with the selected method will probably report the range problem before "bets: --keep-limit belongs to --method best". Previously the method check ran first.

Some semantics must carry over exactly. The group `--bet` word sits at index 1, so index 1 maps to `BetPlay::Group` and everything else keeps the default. `--method` resolves to Best only when the word equals `kMethodBest`. A saved filter set is still applied first, with individual flags overriding it. `--dan-all` without `--dan` is still a usage error. Position still defaults to 3 and sense to kill. With `forBacktest`, category plays are still rejected, and 个位 with 通选 is still refused. The `--keep-limit` check moves to after the choice is built, and it fires only when a limit was actually given.

The `cli/Arguments.h` include goes away here. Callers of `takeBetOptions` now have to parse against `betOptions()` and pass the resulting values, so each call site needs a look. Any command that merges these declarations with its own, such as the bets backtest path, needs to avoid declaring `--position`, `--play` or `--method` twice. `betOptionsHelp()` stays as it is and should still describe the same flags.

Tests should pin these down:
- 直选, direct, 组选 and group all parse to the right play, and an unknown word fails with the "bets --bet" label.
- Several `--keep` entries land in the right positions.
- `--filter-set` with an unknown name fails, and individual flags override a loaded set.
- `--dan-all` alone fails.
- `--exclude-last 0` and `--keep-limit 11` are rejected.
- `--keep-limit` with the selected method is rejected.
- Backtest mode rejects the odd/even and big/small plays.
- With no options at all, the defaults are position 3, kill and the selected method.